Palette PNGs with partial transparency come out wrong today. The tRNS table is reduced to a single colour key, the first entry whose alpha is below 128, so every other level of transparency is lost. Such images should keep their graded alpha in the PDF and look as if laid over white. A palette with just one fully transparent entry, and all others opaque, should still use the plain colour-key mask it gets now.

Right now the PNG reader turns a palette's tRNS entries into one colour key. With alphas {255, 255, 200, 255, 255, 40, 10} it picks index 5, the first one below 128, and writes /Mask[5 5]. Index 2 at 200 and index 6 at 10 are rendered as if they were opaque. A colour-key mask can only express "this index is invisible", so thresholding is all the current path can do. I'll keep the key for the case it fits exactly: a single entry at 0 with every other entry opaque. That output stays small and needs nothing beyond what it uses today. For any other table the reader should expand the palette to RGB and carry each entry's alpha alongside it. That means a per-entry alpha table in the reader state, and pixel_alpha marking that palette alpha was added, so the image goes out with an SMask.

An SMask needs PDF 1.4, so the version has to be declared wherever the header can't simply be rewritten. That covers incremental updates, through the catalog's /Version, and output written to a pipe. Those parts probably have their own tests. One edge case is a tRNS table shorter than the palette: the missing entries count as opaque. The test should pin two things down. First, the binary table yields /Mask[5 5] and no /SMask. Second, the partial table yields no "/Mask[" but does yield "/SMask ", with rendered pixels equal to the palette colours composited over white by each entry's alpha, within a tolerance of 2.